Some lines in the test helpers run past the project's line-length limit. Examples are the process-finish checks and the paired image attachment. There are also one-line if/else bodies that the formatter would lay out differently. Bring these helpers into line with the formatting style so the formatter check passes and diffs stay readable.

In the run_tool helper, the return expression is a single long line. It chains waitForFinished(600000), the NormalExit status check and the zero exit-code test. In image_volume, the choice between disk_open_all and disk_reopen_all is written as a compact if/else with each body on the same line as its keyword. The page_images fixture has the same long chained conditions when running the script and when attaching both images. Probably the formatter was run with a column limit that these lines exceed, and it also prefers the bodies on their own lines.

I want behaviour to stay identical. So I will only wrap each chained && expression after an operator and align the continuation. I will also move the if/else bodies onto separate indented lines without adding braces, which keeps the static opened flag logic untouched. No tests need to change. A rerun of the existing test suite and the format check is enough to confirm nothing shifted.